When the summary report is run with --charts but without --out, the page goes to the standard output and has no charts at all. The chart images are only written as SVG files beside a page file, so a printed page either loses them or points at files that do not exist. Printed pages should carry the same charts inside themselves. With --out the behaviour should stay as it is: image files beside the page, same markup. The usage text should explain the difference.

Today runReport frames the summary body into a page and hands it to writeResult. The page's markup refers to each chart by its fileName through an img src. Only when --out is given does the code go on to write the SVG files into the page file's folder. Without --out the page still carries those img references, but nothing is written, so a reader of the printed page gets broken images. The root of it is that a page on the standard output has no folder beside it.

I would rather not build a second variant of the markup. Instead I'll take the finished page and, for each chart from summaryCharts, replace the exact string <img src="fileName" with a base64 SVG data address built from chartSvg with the request's locale. A helper, withChartsInside, does this next to chartsMarkup, and it goes in the header so the CLI can call it. Because it starts from the same page, everything else stays byte for byte the same. In runReport, when charts are on and --out is missing, I print the inlined page and return early, and nothing is written to the working folder. The remaining branch then only needs to check r.charts. The usage line gets a note that without --out the charts sit inside the page.

The test imports the HTTP log and runs the same web report twice, once with --out into a subfolder and once to the standard output. It checks that chart-web-days.svg and chart-web-users.svg exist beside the file and are referenced there. The printed page must not name them and must embed each file's exact base64. No SVG may appear in the working folder. Once the data addresses and file names are normalised, the two pages must match.